On the child-info screen, the form's fields (name, nickname, gender, birthday, food restrictions, avatar) stay empty until the relation kinds arrive. If that fetch is slow or fails, the edit button still appears. Saving then sends empty texts and overwrites the child's real data. The loaded child's own fields should show as soon as the child loads, with or without the relation kinds, so that a save always sends them.

Today getChild's success handler passes the child to the model, then asks SPWParentHood for the relation kinds and calls fillForm only from that callback. It calls updateView right away, which shows the edit button. fillForm sets the relation title and then, unless the model is editing, fills every other field. If the kinds fetch fails, or it is still pending when the parent taps edit, the fields are never filled. The isEditing guard then keeps them empty for good, and formValues sends the empty texts. The root cause is that one function handles two things with different timing.

I'll split it. fillForm keeps every field except the relation and runs once, right after childLoaded and before updateView, so the form is complete before the button shows. A new fillRelation holds only the relation title. It keeps the existing m_selectedRelation check so a relation the parent picks isn't overwritten, and it is what the parenthood callback calls, possibly twice (first from cache, then after a fresh fetch). With fillForm no longer called a second time, the isEditing guard has no purpose and goes. The header needs the new declaration. The test should cover two cases, kinds held and then released while editing, and kinds refused. In both it should check that the fields show the child's values, that the relation shows the right title or stays empty, and that the save form carries the child's own texts.